A program that waits for vertical blank by polling the port B level register spends far too much host time per emulated frame. On every poll the simulator calls out to power-on checks, clock accounting, timer-wait bookkeeping, sync-bit computation and trace handling. It does this even though the sync bits only change twice per line. The wanted outcome is that a sync poll costs almost nothing when nothing has changed. Behaviour must stay identical: the same clock advance, the same idle-poll jumps, the same trace and log output, and correct sync bits after the display output is reconfigured.

Today BeginAccess is an ordinary function. It always calls Sim_EnsurePoweredOn, which does its own check inside. It compares op, window and offset field by field against LastAccess, tests for the timer read with three comparisons, and calls SimClock_EndTimerWait and SimClock_AccessCost out of line. Trace is also out of line, and it runs even when there is no access log and tracing is off. Read16 for GP2X_GPIOBPINLVL then calls into timing to get the sync bits. So a busy-wait on the vertical blank makes a handful of calls per read, thousands of times per frame. It then does the work again once it jumps to the next sync edge.

My plan is to pack op, window and offset into one 32-bit key: offset in the low bits, op at bit 24, window at bit 28. Repeat detection becomes one compare, and the timer read and the port B level read each become constants. A static_assert checks that both window sizes fit below 1<<24, so offsets can't spill into the op field. LastAccess keeps just the key and the repeat count. I make BeginAccess and Read16 always_inline. I test poweredOn before calling Sim_EnsurePoweredOn. I split Trace into a cheap inline check and a noinline Record that does the real logging. The clock side moves its hot paths, AccessCost, JumpTo and the timer-wait end, inline into the header. SimClock_EndTimerWait appears to become an inline guard in front of SimClock_TimerWaitEnded, since the early-return on timerWaitJumped is leaving the .cpp; I should confirm that the header version keeps that guard. Timing caches a stretch, half a line, over which the sync bits hold still.

I could instead just memoize the sync bits inside Read16. But the call overhead in BeginAccess and Trace would remain, and so would the separate timer and level comparisons. Putting one key throughout is simpler and keeps the poll-detection logic readable. The blitter branch still needs window and op separately, because it matches any R32 offset in the BLT window, so I keep those parameters.

On edge cases, the branch order has to keep its meaning. Before, a repeated timer read with too few repeats fell through the else-if chain to the PINLVL and blitter checks. Those couldn't match a timer key anyway, so nesting the repeat thresholds inside the key checks gives the same result. The timer read still sets timerReadSinceTransfer, and every other access still ends a timer wait. The initial key of ~0u must never equal a real key. Its op nibble would be 0xF, which no Op value produces, so that holds.

The cached stretch depends on the frame anchor, period and line count. A write to GP2X_DPC_CNTL or GP2X_DPC_Y_MAX can change those, so Write16 must call SimTiming_OutputChanged after storing the register. Reset and reanchoring also need to invalidate the cache. It is probably worth checking that every other path altering the period or anchor does the same, and whether other display registers can affect the lines.

Tests should pin down several things. The sequence of sync bits a vblank wait sees should be unchanged, including across a frame wrap and after a Y_MAX change mid-frame. Poll jumps should still fire after the same repeat counts. With an access log attached, every access should still be recorded exactly. Timer reads must keep the reanchor behaviour when a timer wait ends.